A server environment signs its workstations on with a database login of their own, and the password for that login is stored in the environment. The admin tool gives an administrator no way to see which login that is, and no way to give it a new password when the old one is lost, leaked or simply has to be rotated. When the dialog's data-source prompt asks for the login, nobody can answer without digging through the environment's files.

The tool should print the workstation login on request. The schema's administrator should also be able to give that login a new password, which is then stored in the environment and printed once along with the login, so it can be typed into the prompt.

Today operatorCommand covers add-operator, set-password, remove-operator, list-operators and upgrade. isOperatorCommand routes those five into it, and adminOf pulls the optional --user ADMIN out of the words. Nothing in the tool touches the workstation login the environment keeps. The usage text even says that login may not read the operators, but it never names the login. The database side now has renewWorkstationPassword. It refuses a name that is not a workstation login, a name with characters outside kLoginCharacters, or a role missing from pg_roles. Otherwise it sets an 18-byte random hex password through ALTER ROLE with a SCRAM verifier. So what is missing is the command that reaches it.

I'll add a workstation-login command and route it through isOperatorCommand, so the existing admin handling applies. With no words, it just prints workstationLogin() and returns without asking for an admin, because reading the login needs no privilege. With --reset, I take that flag out of the words before calling adminOf, so only --user ADMIN is left to parse. I won't give --reset a separate parser. If no admin was given, the command fails with a message that names --user and returns 2, because changing a role's password needs the schema's administrator.

The reset itself goes through resetWorkstationLogin(*admin, notes). That helper probably wraps renewWorkstationPassword and writes the new password into the environment, and I still need to check that it does. I print its notes to stderr. The login and the password go to stdout on two lines, so a script can capture them. Edge cases: --reset given with an extra name should not fall into the reset branch, so the branch requires words to be empty after adminOf. A bare workstation-login with only --user left after parsing should be checked to see which branch it reaches. The usage text gains the new synopsis line and an explanation.

Tests should pin down these cases. A bare workstation-login prints the stored login. --reset without --user exits 2. --reset with an admin prints the user and then the password, changes the stored password, and lets the workstation connect with the new one.